A boolean operation on two Bezier paths asks for intersections three times: the paths against each other, the first against itself, and the second against itself. Each of these calls splits its paths into segments and sorts their boxes again. I want one entry point that returns all three intersection sets, with each path's segments indexed only once, so that boolean ops spend less time on setup.

Today allIntersectionsWithPath calls segmentsOf on the first path, and on the other path too unless sharesElementsWith reports they are the same. It then sorts the other side's boxes by left edge, records the widest box, and bounds candidates with a lower_bound/upper_bound pair. performBooleanOp calls it as (0,1), (0,0) and (1,1). So each path is segmented about twice per boolean op, and a box index is sorted three times. I will move the segments, the sorted boxes, the order and the widest width into an index that is built once per path. The core becomes a helper, intersect, that takes two prebuilt indexes and a same flag. allIntersectionsAmong builds two indexes and calls that helper three times.

allIntersectionsWithPath stays as a thin wrapper for its other callers. The edge cases are empty paths, non-finite boxes (these are still skipped) and the same flag. For the self cases this flag has to be true, so that each pair is handled the way the old self-intersection path handled it. The upper_bound can start at first rather than at the beginning, because the lower bound is never greater than maxX. A test should check that the three result vectors from allIntersectionsAmong match the three old separate calls exactly, both in count and in parameters.